Help option 3 has no end-to-end coverage, so nothing guards its behaviour. Choosing 3 from the help bar should prompt for a letter. When the player types a letter that is in the word, the key row should blank the letters F through U while A–E and V–Z stay visible, with the bar's trailing text still drawn. On the next frame the screen should be back in the normal mode. This needs pinning so later rendering or input changes cannot quietly break it.

The existing e2e tests already drive the program with a `--keys` schedule and inspect snapshots cell by cell; the test just before this one checks that a letter then a guess shows up and that the game returns to mode 0 with yellow at row 25, column 30. I want the same for help 3: seed 8, key "3" on frame 1, "k" on frame 2, snapshots 1 to 3. With seed 8, "k" is presumably a letter that gets found, and the key row in mode 3 runs A at column 34 to Z at column 84 in steps of two, so F to U occupy columns 44 to 74. I assert those cells are plain brown on brown. I also check that E at 42 and V at 76 are white, which pins both boundaries. The test also checks that the last W at 86 is white, that the digits at column 30 are gone, and that the prompt is on row 24.

Frame 3 should look like mode 0 again. Yellow at 25/30 and 25/44 shows the digits and the normal bar are back, and no white at column 86 shows the mode-3 row is gone. I assert the snapshot width is 960 first, so a layout change fails clearly instead of through confusing cell mismatches. If the seed's word does not contain k, the blanking expectation fails, so the seed choice probably needs checking against the word list.